The analysis engine's per-block run does everything in one long body: it fills the spectrum, finds the dominant frequencies, computes the block features, sums the band levels and copies every result into the record by position. The engine also owns the whole band layout (five named bands, then the tempo bands, then the display bands) and the index arithmetic that splits it up. This makes the driver hard to read and risky to change. I want run reduced to a short sequence of clear steps, with the band and feature bookkeeping owned outside the engine, and every value in the record left exactly as it is today.

Today Engine::run slides the window, copies it into the record's channel buffer, and then does four separate jobs inline. It resizes the record's FFT vectors and runs the SpectrumStage into them. It calls Algorithm_DominantFrequencies. It has BlockFeatures compute centroid, vu, rms, flux and hfc, with the band sums folded into the same pass. Finally it has BandLevels turn the sums into levels and copies them out: indices 0 to 4 go to bassVU through highVU, and the rest is split at kNamedBands plus the tempo band count into logBandedFFTVUs and miniLogBandedFFT. The engine builds the list of bands itself in allBands() and keeps a scratch levels vector.

The trouble is that the engine knows far too much. The band ordering is an implicit contract between allBands(), kNamedBands and the split arithmetic, and all of it sits in the driver next to the FFT and tempo code. I want the feature pass and the band levels to become one unit that owns its bands, its scratch buffer and the mapping into KorAlgosOut. I'll call it BlockPass and give it a run(window, slid, spectrum, out) entry point. The engine then keeps one BlockPass member in place of features, bandLevels and levels. The header also loses its BandLevels and BlockFeatures includes and the <memory> include, which is no longer used.

I could keep BlockFeatures and BandLevels as separate members and just move the copying into helpers. But the band sums are meant to run in the same pass as the features, so splitting them apart would either repeat the walk over the spectrum or leak the shared pass back into the engine. Folding both into one type keeps that single pass and takes the FrequencyBands dependency out of the engine. Inside the engine, the spectrum fill becomes a private spectrumInto(bins) that still writes straight into the record's reused vectors and still sets phasesPending. Dominant frequencies become a free helper in the anonymous namespace, because they need nothing from the engine except the count and the sample rate.

Order and edge cases have to be kept. Dominant frequencies still read the record's spectrum before the block pass runs, and nothing in between changes that spectrum. slidSinceFeatures is still reset right after the pass. The BPM transform still runs last, against a band history that ends with the previous block. Silence matters: 0/0 gives NaN, and the dominant frequency helper keeps the isfinite scrub to 0. The centroid had the same scrub inline, so BlockPass has to carry it, and I need to confirm that it does. The record's vectors should keep their storage across blocks, so the pass should assign into them, not replace them.

Beyond the engine, BlockPass itself needs writing, taking over the band list and the named-band split from allBands() and kNamedBands. The build has to pick up the new source. Anything else that built its own BlockFeatures or BandLevels alongside the engine probably needs a look, but those classes can stay as building blocks inside the pass.

A test should hold the record's outputs steady for a fixed input block: the five named VUs, the tempo and display band vectors with their lengths and contents, centroid, vu, rms, flux, hfc and the dominant frequencies. It should also check that a silent window yields 0 rather than NaN for the centroid and every dominant frequency, and that two consecutive runs keep the flux correct, so the reset of slidSinceFeatures is covered.